A node started on a connection that another program hands over (-H) or started by vxspawn is not handled properly today. Without -B, start-up treats a handed-over caller like a modem line, with no speed. The node also finds the semaphore that vxspawn claimed for it and ends as "in use". Start-up also cannot be given a front-end program runner or a waiting window.

We want handed-over callers to start as connected calls at a usable default speed. A node should accept the claim made for it. Callers should be able to supply these start-up services.

Right now RunStartup and RunNode take only the session and the command line. Everything start-up needs beyond that is fixed inside it. CheckSemaphore treats any existing VxBusy file held by a running node as a node in use. So a claim that vxspawn made on the node's behalf looks like a conflict. In ApplyLineOptions only the -B path sets a speed. A handed-over line without -B gets no connected start and no speed.

I'll add a small StartupServices struct passed by const reference with a default, so existing callers and tests compile unchanged. It holds a ProcessRunner, a WaitView, and the claimed semaphore descriptor, with -1 meaning none. The null pointers fall back to posix_spawn and a headless view. For the missing speed I'll use kHandedOverSpeed = 38400. It is the fastest rate start-up keeps as it is, -B rounds up to 38400, 115200 and 230400 and divides any speed above 64000 by four, and LIMITS.VX and the transfer estimates already have an entry for it.

Edge cases for the claim: if the descriptor is not this node's file, start-up closes it, logs it, and checks as usual. A copy in the system directory may still belong to a running node. Tests should pin down the adopted claim, the rejected one, and the 38400 connected start. Existing startup tests now need a connected line (-B9600 -C1) to run through to the call.